In `Search::choose_move`, the rule "passing wins, but if a move of my own settles an open area my way, play it first" is written out twice. Once it sits in the branch that reads the final area score, and once in the branch where the search itself chose to pass. The two copies have to stay identical in what they check, what move they take and what they log. Any later change to the rule risks fixing one path and not the other. I want the rule stated in one place, with the engine's choices and log output unchanged.

Today `choose_move` calls `first_settling_move(root, *game, color)` in two places. The first is inside the path that scores the passed position with `final_area_score`. There, a settling move is tried before the `q > 0.66f` pass-out and before `settled_by_reading(passed, 0)`. The second is in the `move == PASS_MOVE` branch, once passing does not lose, before "Passing wins :-)" is logged. Both copies call `take(c)` and then log the same "settles an open area first" line, built from `game->vertex_to_gtp(move)`. The duplication is the whole problem. Nothing is wrong with the behaviour itself.

I'll fold the rule into a local lambda, defined next to `passed` and `passing_loses`, that returns whether it took a move. A member function would need `root`, `game`, `color`, `move` and `take` passed in or made reachable. A by-reference lambda captures exactly what both sites already use. The first call site then runs the 0.66 and full-reading checks only when the lambda returns false. The second becomes `else if (!settle_first())` ahead of the happy log line. The order of checks at both sites stays as it is now. The log line must still read `move` after `take` has set it. I also need to confirm that `take` is declared before the new lambda, since the lambda uses it.

A test should cover both paths: the area-score path and the search-chose-pass path. In each, where an open area can be settled, the engine should play that move and log the settling line. Where no such move exists, it should fall through to the 0.66 and full-reading checks or log "Passing wins :-)" as it does today. The change to the playout start's ko point is separate and does not touch this logic.